Today any write to the primary surface makes the presenter treat the whole display as changed. That holds even when the write is a small lock, a single blit, or a GDI draw through a DC, so every tiny update costs a full-screen resend. The presenter should learn which area of the primary each write touched and resend only that area. Palette changes and a new or destroyed primary still count as whole-display changes.

Right now NoteChange takes only the surface and bumps a single changeCount on the display when that surface is the primary. So Unlock, ReleaseDC, SetPalette, Copy and Fill all report "something changed" with no area. The presenter then has to resend everything. I am replacing the counter with a changes record on the display. NoteChange will carry a RECT, and a separate NoteWholeChange will cover the palette and primary creation or destruction. Each caller passes the area it really wrote. Copy and Fill already have the clipped left, top, right and bottom, so they pass those. Lock has to remember its rectangle, or the whole surface when rect is null, so that Unlock can report it. For that I am adding lockedArea and moving WholeOf into SurfaceObject as Whole so both files can share it.

ReleaseDC must report before dc.reset(), because the drawn area lives on the DC object. The DC type presumably needs to track a drawn rect, and that still needs a look. SetPalette on a non-primary surface should report nothing, so I make the primary check explicit there. GetDisplayView no longer sets changeCount, and the presenter side needs updating to consume the new changes. Tests should check that a sub-rect Lock/Unlock reports exactly that rect and that a null-rect lock reports the whole surface. They should also check that a clipped blit reports the clipped area and that a palette swap on the primary reports a whole change.